The card folder listing and the card scan are hard-wired to one search. The listing always reads a fixed 2048-byte record from each file. The scan always probes drives C to Z for "*.cfg". That suits the configuration editor, but nothing else can reuse them, for example to find text files on a narrower range of drives and read only a few bytes of each. The drive range, the file pattern and how much of each file to read should be given by the caller.

Today CardFile holds its head in a std::array sized by kCardFileHeadSize (2048), so the read length is fixed by the type itself. CardScan has its own constants: kFirstProbedLetter 'C', kLastProbedLetter 'Z' and kConfigPattern "*.cfg". The listing already takes the pattern as an argument, but the head size is baked in. I could make the listing a template on the size, but then every CardFile from a different search would be a different type, and a size chosen at run time would not work. So Head becomes a std::vector, and the listing takes a headSize in its constructor, before the defaulted access. It stores it in headSize_, and readOpened resizes file.Head to that size just before readOpenFileHead fills it. Both move operations have to carry headSize_ along, or a moved listing would read heads of whatever the member held.

CardScan takes a CardFileSearch that holds the first and last drive, the pattern and the head size. It uses that in the constructor, in rescan, in nextDrive and in listDrive. Each caller has to say which search it wants: the editor's scan uses C to Z, "*.cfg" and 2048. Probably the code that reads Head elsewhere expected an array and needs a look. The tests spell out kPattern and kHeadSize, and a new scan test pins a different search. With drives D to F, "*.txt" and a 4-byte head, C and G are left alone, D's .cfg file does not match, and F yields notes.txt with exactly four bytes.